Only some MousePointer values show a cursor today: 0, 1, 2, 3, 11, 12 and 99. The other stock values, 4 through 10 and 13 through 15 (icon, the size arrows, up arrow, arrow-and-hourglass, what's-this, size all), never show their shapes. Forms that set those values should get the matching cursor, and every other value should fall back to the default.

The comment on ApplyMousePointer documents only 0, 1, 2, 3, 11, 12 and 99, so stored forms that use the other stock pointers probably get nothing useful. The gap is that the full 0–15 stock set is only partly covered. My plan is to map each stock value to a Qt::CursorShape: 4 to DragMoveCursor as the closest thing to an "icon" pointer, 5 and 15 both to SizeAllCursor, 6 to SizeBDiag, 7 to SizeVer, 8 to SizeFDiag, 9 to SizeHor, 10 to UpArrow, 13 to BusyCursor and 14 to WhatsThis. A table lookup indexed by value is probably cleaner than a longer switch. Values outside 0–15 other than 99 should show the default, and the comment needs to say so.

Zero is a special case. It has to leave the widget without its own cursor, so WA_SetCursor stays false and the container decides. Values 1 through 15 must set that attribute. The test should set each value from 15 down to 0 on a button and check three things each time: that MousePointer() reads the value back, that WA_SetCursor is set exactly when the value is not 0, and that the cursor shape matches the table. Counting down also checks that going back to 0 clears the attribute that the earlier values set.